Dragging the robot's tool-centre-point handle in the 3D view snaps to a fixed, coarse increment, so a 45 mm drag lands on 50 mm and there is no way to choose a finer grid. Users want to set the snap step for these drags themselves. While dragging, the robot should jog at each snapped step so the pose follows the handle, yet the whole drag should still undo as a single step. The scripted UI test should cover this.

The scripted scenario selects the robot (object 2), checks that tcpLabel shows a position in mm, drags the tcp handle along world z by 45 mm and relies on it snapping to 50, then presses Shift+Z in view3d to jog down by 10 mm. The check afterwards reads the tcpLabel lines from the run log through tcpAt and expects a net rise of 40 mm, x and y unchanged, within 0.02. That only works because the snap increment is fixed. Once the step becomes a setting the user edits, the test has to set it explicitly rather than depend on a default.

So before the drag I add a step that sets the text of the snapStep field to 10, and I drag 47 mm instead of 45. A distance that is not a multiple of 10 still proves snapping happens, because an unsnapped move would leave 47 − 10 = 37 and fail the 40 mm check, while the 10 mm grid lands on 50 and the existing expectation still holds. I keep the 40 mm assertion as it is, since the jog and the intended end pose do not change. The comment before the select step should state that the drag snaps to 10 mm steps, jogs at each step, and counts as one undo step in all.

The new set step adds one entry to the script before the tcpLabel checks, so the log lines that tcpAt reads move down by one. The indices go from 34 and 37 to 35 and 38. I should confirm those numbers against a real run log, because an off-by-one here would read the wrong line and fail for an unrelated reason. The undo click that follows should probably be looked at too, to make sure it still reverses the right action now that a drag is one undo step.